When HOME is unset or holds a relative path, the XDG state folder is not resolved to a sensible absolute location. It should fall back to the user's home folder from the password database, so state files still land in an absolute path under .local/state.

The test exercises XDG variables and the private runtime folder. StateHome is presumably built from XDG_STATE_HOME or from HOME plus ".local/state". Today, with HOME unset or relative, the result is probably a relative or empty base, which would scatter state under the working directory. The fix belongs in whatever helper computes the home folder. It should accept HOME only when it starts with '/', and otherwise ask getpwuid(getuid()) for pw_dir. I prefer that over failing outright because the password database is the authoritative answer, and an XDG user has no other fallback.

I still need to check how StateHome reacts when the password entry is missing or itself not absolute. The test pins both cases, a relative HOME and an unset HOME, and expects pw_dir plus "/.local/state". It asserts that the entry exists and is absolute first. It also needs XDG_STATE_HOME cleared, which earlier parts of the test probably handle.